Writing to a standard handle that is a pipe currently blocks and unblocks SIGPIPE around every write. That costs extra system calls on every transfer, even when the reader is healthy. Newer Linux kernels can be asked to fail a pipe write with EPIPE without raising the signal. We should use that where the kernel supports it and keep the current behaviour on older kernels. Regular files should also be treated as the never-blocking files they are, not as some other medium. The aim is one system call per transfer wherever the descriptor allows it, with no stray SIGPIPE.

Right now WriteSome wraps every pipe write in a SigpipeGuard held in a std::optional. It calls ::write, and on EPIPE it tells the guard the write raised the signal. That blocking, unblocking and pending-signal bookkeeping happens on every write, not just the failing one. Also, ChooseMedium only checks for sockets before it computes m_isPipe. A regular file is never marked as a file, so it probably falls through to the Private or Shared path.

I'll split the pipe write into a WriteToPipe helper. It first tries pwritev2 at offset -1 with the RWF_NOSIGNAL value. If the kernel answers EOPNOTSUPP, the helper clears a process-wide atomic flag so the probe runs once, not per write. It then falls back to the guarded ::write, keeping errno across the guard's teardown. I prefer a one-time probe to a kernel version check because the refusal itself is the reliable signal. The header gains a File medium, checked with S_ISREG before m_isPipe is computed, and it needs sys/types.h for ssize_t. The base Stream interface is changing too: WatchFor now returns a Watch, and CloseEnd takes an owner flag, so this class follows those signatures. WriteSome's errno handling becomes a switch over EINTR, EPIPE and EAGAIN.

One edge case needs care. A pwritev2 error other than EOPNOTSUPP, such as EPIPE or EAGAIN, must be returned as it is and must not trigger the fallback. Tests should cover these cases. A write to a pipe whose reader has closed should give ERROR_BROKEN_PIPE with no SIGPIPE delivered, and no signal should be left pending, on both kernel paths. A full non-blocking pipe should give Blocked. A redirected regular file should be written at its current offset.